The loopback concurrency test for asynchronous calls only ever runs two caller threads, and that count is hard-coded in its setup and in every expected total. With so few callers, and each thread started while the previous one may already be running or even finished, the shared adapter and its three-thread pool see little real contention, so races between several stubs sharing one target are unlikely to show up. I want this test to drive the same mix of asynchronous and synchronous calls from as many concurrent callers as the other concurrency tests use, started together, with the expected counts following that number.

Right now the test creates a loopback adapter with a pool of three threads, registers one lease target, and spawns exactly two threads by hand. Each thread builds its own request context and stub, starts kCallsPerThread asynchronous calls through StartCalls, and then makes twenty synchronous Complete calls, checking the per-caller answer text. The threads are created one after another in a loop and joined, and the checks afterwards hard-code two: the fault tally as 2 * kCallsPerThread / 3, the results as the rest, and the lease call count as 2 * kCallsPerThread + 2 * 20.

The weakness is not in what is checked but in how little load there is. Two callers, launched in sequence with no start barrier, may barely overlap. I want the same scenario run with the thread count the file uses for its other concurrency tests, and with the workers started as a group. There is probably a shared thread-count constant and a helper that runs a lambda on several threads and joins them; I plan to use both, kThreads and RunTogether, rather than keep a private copy of the spawn-and-join loop. I still need to check that RunTogether passes the thread index to the lambda, that it starts the workers together, and that it joins them all before returning, since the item lists are read right after.

The body of the lambda stays the same: each worker still has its own context and stub while the adapter and target are shared, and the per-worker items array becomes items[kThreads], so kThreads has to be a compile-time constant. The test name no longer fits and becomes AsynchronousCallsFromSeveralThreadsAllComplete. While here I fold the three atomic counters in Tally onto one declaration; that changes nothing about how they behave.

The expected totals have to be written in terms of kThreads. Faults become kThreads * kCallsPerThread / 3 and results the remainder. Since kCallsPerThread is 150, which divides by three, each worker contributes exactly a third as faults, so the combined expression matches the sum of the per-thread counts. The lease call count becomes kThreads * (kCallsPerThread + 20), which counts both the asynchronous and the synchronous calls per worker. The check that the adapter never uses more than three threads stays as it is; with more callers than pool threads it becomes more meaningful, because queued work must not make the pool grow. The kWait of sixty seconds should still cover the larger workload, but I will keep it in mind if the thread count is large.

What the test pins down afterwards: every worker ends up with exactly kCallsPerThread scheduled items, each of which completes; no call yields a wrong result; the fault and result counts add up across all callers; every synchronous reply carries its own caller's name from its own context, so contexts do not leak between stubs; the target sees every call exactly once; and the pool stays at most three threads under concurrent load.